The HTTP client and the security-image view each read the trusted TLS authorities on their own, through global calls that go back to disk. The main window should own one trust that both the page client and the captcha image load use. Then https pages and the security image are checked against the same authorities.

Today the HttpClient constructor calls TlsSetUpReady, and each secure Exchange::Connect asks TlsSetUpReady and ClientTlsConfiguration, which are global. ImageView::Load calls ClientTlsConfiguration for every https hop. Nothing ties the window's client to the captcha's image view, so the two could diverge. I want a single TlsTrust owned by TfrmMain, passed by reference. The main window creates trust_ before IdHTTP1 and hands it to HttpClient. The header declares trust_ ahead of the client, and the object is parented to the window. The client keeps a reference and uses trust_.Ready() and Configuration() when it connects. I take a reference rather than a default argument, so no client can be built without trust.

The same trust has to reach TfrmCaptcha through SuggestionRun and DialogPrompts. The image view then gets it through SetTrust. Where the trust is set up for that path, and any other places that build a SuggestionRun, still need a look. An ImageView with no trust now ends an https load as Unreachable instead of asking. Tests and the benchmark now build a TlsTrust next to the client. A test should pin down that https fetches still wait until Ready before connecting. It should also cover an https image with no trust set, which must not load.